Two test files each carry their own private copy of a small class that opens a listening IPv4 socket for the ShowBrowser connection tests. The copies have already drifted: one can pick a system port, report it and close early, while the other only binds a fixed port. I want one shared listener helper that both test files use, so the behaviour stays consistent and future tests don't copy it a third time.

In this file an anonymous-namespace Listener does WSAStartup, creates a TCP socket, and binds it to the given address and port. It calls listen with a backlog of 4 and reports success through Listening(). Its destructor closes the socket and calls WSACleanup. The other test file has a richer variant. It reads the bound port back with getsockname so a port of 0 works, exposes Port() as a string, and has a Close() that guards against a double close. Both live in anonymous namespaces, so nothing stops them diverging, and they already have.

I'll move one helper into a shared LoopbackListener.h under Kestrel::Testing and delete both local classes. I'll base it on the richer version so the other file keeps Port() and Close(). This file only needs construction plus Listening(), so it should be unaffected. Here the type is spelled out as Kestrel::Testing::Listener. This file doesn't appear to pull in that namespace with a using directive, and a bare name could also be confused with the old local class. ConnectionTestGoesToPort80 must still bind 127.0.0.77 on port 80 and assert Listening() before running the script. It should still expect the http URL to land in "open" and the https one in "closed". I still need to check that the shared header includes winsock2 and string itself, and that the test project's include paths can find it.